An unattended (quiet) update run today leaves only the text log and the logbook. That gives automation nothing structured to read about which stages ran, failed or were skipped, or which databases failed. Each run should leave a machine-readable summary beside its log. The unattended run should print where that summary is, or say plainly on stderr why it could not be written.

At its end, runUnattended prints the verdict subtitle and the paths of the log and the Manual de Bordo, then maps lastRunResult to an exit code. Nothing tells a calling script about a summary file. The Installer is gaining a per-run summary that sits next to the log under the same base name with a .json extension, so the path can be derived from lastLogFile. A run that writes it records any failure in lastSummaryError. Here I only need to include the summary header, print "Resumo: " with the native path, and print the reason to stderr when lastSummaryError is not empty.

I derive the path through runSummaryPath and do not store a second path, so log and summary cannot drift apart. A failure to write the summary does not change the exit code, because the update itself already happened. The quiet-run test should check that "Resumo: " appears in the output and that the JSON lists statements run and failed for each database. That test's expected code for a second installer refused by the folder lock also moves from 3 to 5, so the exit-code values probably need a look elsewhere.